Checking a board's DIR files is slower than it should be, and much of the cost is in the per-entry records that the scanning threads hand to the walk, since those records are most of what travels between them. I want each entry record to be smaller so that more fit in flight and less memory is moved. Every finding must still carry the exact line of the DIR file it concerns. That covers duplicate listings, files missing from disk and size mismatches, including entries far into large files and across chunk boundaries.

Today `BoardCheck::Consume` walks a chunk's entries, prefetching name-table slots ahead, and calls `CheckEntry` on each one. `CheckEntry` builds the `ListingPlace` for the name table from `entry.line`. It then hands the whole entry to `Shown` and `AddForEntry`, and those two use it only to read `entry.line`: `Shown` counts the problem in `directory_->repeats[problem]` by that line, and `AddForEntry` copies it into the finding's `Place`. `LookUp` does the same for the not-on-disk and size checks. So the absolute line number lives in every entry, as a 64-bit field beside a 64-bit size.

The scanner side is shrinking `ScannedEntry` to 28 bytes. The size becomes 32-bit, and the line becomes an offset from a line number that the chunk keeps once. The chunk gives the absolute line back through `LineOf`. After that, `entry.line` no longer exists, and everything here that reads it has to get the line some other way.

The code suggests two ways to do this. I could pass the `ScanChunk` down through `CheckEntry`, `LookUp`, `Shown` and `AddForEntry` and let each one call `LineOf`. Or I could compute the line once in `Consume` and pass it as a `uint64_t`. I prefer the second. `Shown` and `AddForEntry` never needed anything from the entry except its line, so they can take just the line and drop the entry altogether. `CheckEntry` and `LookUp` still need the entry for its key and size, so they take both the entry and the line. That keeps the chunk out of the per-entry helpers, and it works out the line in one place instead of at every finding. I'll update the header declarations to match and note that the line is the entry's line in the DIR file.

Changing the parameter name causes one clash. `CheckEntry` has a local string called `line` holding "line N" for the earlier listing. With a parameter of the same name, that local would shadow it, and the following `Shown(..., line)` calls would pick up the string and fail to compile. I'll rename the local to `earlier_line` so the three duplicate messages read the same as before and the counting uses the numeric line. The `ListingPlace` still narrows the line with `static_cast<uint32_t>`, exactly as it does now, so the name table's behaviour doesn't change. In `LookUp`, the size test `entry.size >= 0` followed by the cast to `uint64_t` still works with a 32-bit signed size, and -1 still means no number.

The rest lies mostly in other code, and I still need to look at it. The chunk writer has to set the chunk's first line, store offsets, and start a new chunk before an offset would overflow 32 bits. `Clear` has to reset the first line, or reused chunks would carry stale bases. Anything else that still reads `ScannedEntry::line`, such as tests or other consumers, will fail to compile and needs the same treatment.

A test should pin down that reported line numbers are unchanged. It should cover a name listed twice in one DIR file, with both the reported line and the "also in line N" text correct. It should cover entries beyond the first `ScanChunk::kEntries`, so that a second chunk's base is applied, and the first entry of a later chunk in particular. Not-on-disk and size-mismatch findings should carry the right line, and the repeat limit in `Shown` should keep counting by absolute line as before.